Text set in the "Wingdings" font, such as the up and down arrow buttons in the environment, draws as stray Latin letters instead of the arrows it means. "Small Fonts" labels also get no sensible substitute family. Symbol-font text should show the intended symbols on panels and canvases.

Today TFont::ToQFont maps the classic Windows families to generic Qt families, but "Small Fonts" and "Wingdings" are not in that table. Panels and TCanvas::TextOut/TextRect turn the raw bytes into text with ToQString. A lone byte 230 or 236 decodes as the character of that code point, U+00E6 or U+00EC. So a Wingdings caption meant as an arrow shows up as æ or ì. Mapping Wingdings to a real symbol font won't work, since one is probably not installed. The honest fix is to translate the characters themselves.

So I add TFont::ToQText. It decodes as before and, when the font name matches "Wingdings" case-insensitively, replaces U+00E6 with ▼ (U+25BC) and U+00EC with ▲ (U+25B2). Every other font keeps ToQString's output. TCustomPanel::PaintControl and both canvas text paths switch to it. Both families join the substitution table as Sans Serif. A test should confirm that the two Wingdings bytes come out as the arrows and that the same bytes in another font are left as they are.